When the contract template open dialog ("Szerződés sablon megnyitása") opens, its file list is not part of the dialog. It should sit inside the same window, visible, to the left of the options panel, so users get one coherent dialog.

The open dialog builds an embedded QFileDialog, m_files, and sets its accept mode, file mode and name filters. Nothing turns it into a plain child widget, though. A QFileDialog is a window by default, and it probably re-asserts its window flags while it is being configured. So it either floats as a separate window or stays hidden, and the options panel appears alone. That is why the window flag must be cleared to Qt::Widget only after all the setup calls. Setting it earlier would likely be undone. And because a dialog nested in a dialog is not shown along with its parent, beginShowing has to call show() on it explicitly before it selects the name filter.

The test in firstOpening should pin down three things after dlg.show(). First, fileDialog() is not a window. Second, it is visible. Third, the panel's left edge lies at or past the file dialog's right edge, which ties down the side-by-side layout. The existing checks on the edits stay as they are.